The shipped daemon reads two environment variables that force its listener thread or its request pool to fail at start-up. These are test-only faults, but any production environment that sets them can make the installed agent fail. Fault injection should exist only in a daemon built for tests. The installed daemon should ignore those variables and start, serve and end as usual.

Today start_listener reads the variable named by TEST_START_ERROR with getenv. If it parses to an error number between 1 and INT_MAX, the function returns that number instead of starting the thread. The thread manager's initialize reads TEST_POOL_START_ERROR with getenv too and, whenever it is set at all, fails the pool's third thread. Both constants are public static members of the classes, so the hooks ship in every build. I want both checks behind a test-hooks interface in platform/hooks/test_hooks.h. listener_start_error() returns an int, and nonzero forces failure. pool_start_fails() returns a bool. The daemon built for tests can then answer them, while the installed one presumably always gets 0 or false. I'm not keeping an environment gate with a separate build flag, because the header is the cleaner seam. The range and parsing checks probably move into the hook, which still needs a look. After that the climits and cstdlib includes and both constants can go, and the header comments should point at the hook instead.

The end-to-end tests for a failing pool and a failing listener must launch the test-hooks binary, through OSTREL_AGENT_TEST_HOOKS_PATH. A new test sets both variables against the installed daemon. It then checks that the view is made and served, that EndView returns status 0, that the daemon exits 0, and that the journal records register_view then unregister_view.